Saving a preset under a dotted name such as "Soft.v2" from the save dialog can silently write over an existing user preset, here "Soft.preset". This happens because the store drops the last dot-suffix when it maps a name to a file. A save should write exactly the typed name plus ".preset" and never touch another file or node. When the save would replace a different existing user preset, the user should be asked before anything is overwritten.

Right now savePreset passes chosen.getFileNameWithoutExtension() to changeName. That strips whatever comes after the last dot, so "Soft.v2" turns into "Soft". It then gets the target from fileForNewNode, which drops the last dot-suffix again. The result can land on a sibling preset. The bar also has no way of knowing the target before writing, so it cannot warn the user. I'll factor the destination logic (current preset, parent folder, node name, target file) into one pure helper. Both savePreset and a new public saveTarget will share it, so the file the bar asks about is the same file that gets written. The typed name is the file name less a case-insensitive ".preset". A dotted name keeps its ".preset" on the node, which makes the store map it back to exactly that file. The check for lying inside the user folder and the processor check should run before changeName, not after.

saveChosenFile then compares saveTarget with the file the dialog returned. If a different preset already exists at that target, it opens an "Overwrite preset" dialog first. It writes only on OK, only while the bar is still alive, and only while the same preset is still current. Tests should cover "Soft.v2", "Tone 1.5.preset", "Mix.PRESET" and "Soft.preset.bak" and show Soft.preset untouched each time. They should also cover each dialog answer and the case where the dialog's own file is written without a second question.